The quick check that compares converted records against the read-back output still takes the raw conversion options. It then works out derived settings itself: whether the classic reading gets a blank final row, and how many workers to use. Other parts of the conversion (block writing, width measuring, layout rows) are moving to take a single resolved conversion plan. The quick check should take that same plan too. Both paths must then agree on reading mode, delimiter, final blank row and worker count. A rule that is decided once should not be decided a second time here, where it could drift.

Today CheckQuickly receives a ConversionOptions and passes it to PlanQuickCheck and to RecordSource::open. It also calls WorkerCount(options) to size the QuickCheck pipeline. Inside QuickCheck, the stored QuickPlan exposes the options as plan.options, which are read for the reading mode and delimiter. The final-record rule in classicRecords calls ClassicFinalBlankRow(m_plan.options). This means the check re-derives two things: the worker count, and whether a classic file ending in a line feed has one more blank record. The writer derives these too, and the writer side is now switching to ConversionPlan.

The fix is to pass ConversionPlan through. CheckQuickly takes a plan and hands it to PlanQuickCheck and to source.open, and it uses conversion.workers directly. QuickPlan then holds it as a member named conversion, so the reads become m_plan.conversion.reading and m_plan.conversion.delimiter. The blank-row decision becomes m_plan.conversion.finalBlankRow. One alternative is to keep the options and build a plan locally inside CheckQuickly. That would still leave two places able to resolve settings differently, so taking the caller's plan is better. I also considered keeping ClassicFinalBlankRow as a helper. I'd rather read the precomputed field, so the counting rule is decided only where the plan is built.

Other code has to follow. QuickPlan's member and PlanQuickCheck's signature change. RecordSource::open has to accept a plan, and whoever calls CheckQuickly must pass the plan it already built. I still need to check that ConversionPlan carries workers, finalBlankRow, reading and delimiter under those names, and that workers is already clamped the way WorkerCount did it. The counting rules themselves must stay the same. In classic mode the count is line feeds, plus one at the final block when the text is non-empty and either doesn't end in a line feed or a blank final row applies. In CSV mode it is the count of record ends, plus one when a final non-empty block's last record end isn't at its end. The readRanges path is still taken only with a pipeline, a seekable source and classic reading.

Tests should cover several cases for classic input: a final line feed with and without the blank-row setting, and no final line feed. CSV input needs quoted newlines and a trailing unterminated record. A multi-worker run on a seekable source should give the same pass or fail result as a single-worker run. The check should still give up quietly, with no error and passed left false, when the source reports unmappable bytes or the check stops undecided.